Inactive window captions and borders from the colour settings don't look inactive in every Qt style, and the desktop colour has no sensible equivalent. Inactive frames should read as inactive in any style, the desktop should get a fixed grey like the application workspace, and the documented mapping should say so.

At present, `ColourOfSetting` makes only `kAppWorkspace` a special case, returning a fixed 0x80 grey. Every other word goes through `ToQColor`. That includes the desktop and the inactive caption, inactive border and inactive caption text system colours. Most styles have no palette role for the desktop, so it should share the workspace's grey. For the inactive captions and border, I need to check what `ToQColor` does with them today. It probably gives something that doesn't contrast with active captions. I'll map them explicitly from the Active group instead of relying on the Inactive colour group, because many styles make that group identical to the active one. The caption and border use `QPalette::Mid`, and the caption text uses `QPalette::Text`, so the contrast holds in any style.

The palette is only available with a `QGuiApplication`. When the instance is missing or is a plain core application, as in some tests or tools, the code has to fall back to `ToQColor`. The header comment must also describe the full mapping. Tests should check four things: the desktop gives 0x808080, the inactive caption and border match the palette's Mid, the inactive caption text matches Text, and other words still go through `ToQColor` unchanged.